A tag or filter script can take down the whole host process. A chain of proxies, or arrays nested very deeply and then turned into strings, makes the script engine recurse natively until the stack overflows. Deep recursion through built-ins such as JSON.stringify can also overflow when the calling thread has little stack. Separately, a block tag that renders its body in an endless loop is never interrupted, because time spent rendering the body is never counted. Each of these cases should end in an ordinary script error that names the script's file, not a crash or a hang.

Today the runtime builds a restricted engine: it deletes Promise from the global object, runs a bootstrap that wires the native API, and puts every entry into the engine under a CallWatch. The engine limits the depth of script calls, so plain deep recursion already fails cleanly. That limit counts levels, not bytes, and it only sees calls to script functions. Native recursion inside the engine passes it entirely. Resolving a chain of proxies descends one native level per proxy, and Array.prototype.join and toLocaleString descend natively into nested arrays. A script can build either structure deep enough to overflow the stack, and nothing catches that.

For Proxy I see no narrower fix than deleting it next to Promise. Templates have no need for it, and guarding every trap path from outside is not feasible. For arrays I don't want to remove join, so I wrap join and toLocaleString in the bootstrap with small script functions that apply the original. Each level of nesting then passes through a script call, and the engine's depth limit covers it. toString goes through join, so it is covered too. The wrappers keep writable and configurable set, so the prototype looks as it did before. The apply and defineProperty the bootstrap uses are probably captured before any user script runs; I should confirm that, since a library could otherwise tamper with them. The header comment that lists what is removed from the engine needs to mention this.

The depth limit also assumes there is enough stack to reach it. Calls that recurse through built-ins like JSON.stringify use much more stack per level than plain calls. A thread that starts with a small stack, or that enters the engine from deep inside a render, can overflow before the limit triggers. So before load and before each call I check how much stack is left against a fixed requirement, and I fail early with a clear message giving both figures in KiB. I set the requirement at 4 MiB, with a margin above the worst recursion through built-ins at the engine's depth limit. The check needs a stackLeft helper in the util code. The existing stackNearlyExhausted already computes the thread's stack bounds in a thread_local, so I move that into a shared accessor. I then express the reserve check as stackLeft() being below the reserve. stackLeft returns 0 rather than underflowing if the position is somehow at or below the lowest address.

The body timing problem lies in renderBody. It suspends the watch on every rendering, so a tag running "for (;;) body();" spends nearly all its time suspended and is never interrupted. I add a bodyRendered flag to Frame, initialised to false in call. Only the first rendering suspends the watch, and every later rendering counts toward the limit. A tag that renders its body once still pays nothing for the template's time, which is the common case. The CallWatch documentation should say that suspension is possible, not that it always applies.

Edge cases: the flag is set before rendering, so a body that throws still counts as rendered. Bodies nested inside bodies have their own frames and their own flags. The scope guard resumes the watch only if this rendering suspended it.

Tests should run hostile scripts, such as deep recursion through built-ins and deeply nested arrays being joined, in a thread whose stack is only a little larger than the requirement. Each should end in an error rather than a crash. A separate test should show that a thread with too little stack gets the stack error. The endless-scripts data needs a row for a body rendered without end, with a slow body so the limit is crossed. stackLeft itself needs a test in a 1 MiB thread: most but less than 1 MiB at the start, and at least a large local frame's size less one call deeper.